Every controller operation that touches the OBU, its record, its state or the product key should run under a device hold that the caller supplies. The window thread (panel, tray) must never block waiting for a page client's command. This test fixture's reset of the controller between tests has to keep working under that rule.

Today this fixture's SetUp and TearDown call g_ObuSelfIssueCtrl.CloseOBU() with no argument. They rely on the operation taking a hold of its own when called without one. The controller is moving to a form where each operation receives its hold from the caller. It will refuse a hold on the window thread while another thread holds the OBU, as well as on a thread that already holds it. That no-argument form probably goes away, so the fixture has to take a hold with HoldDevice() and pass it in. I won't keep a convenience overload on the controller itself. The point is that every caller decides which hold an operation runs under. Another test file uses a small wrapper subclass for that instead.

In SetUp and TearDown nothing else holds the OBU, so the hold should be granted. The temporary hold ends with the statement, before SetServices runs. The close result, "2" or "1", is ignored here, which is fine because the fixture only needs the controller reset. Tests elsewhere still need to pin down the window-thread refusal. It should answer "1" at once, and "1:1" through a command's key step, with the key left unchanged.